When the host runs in Chinese, the standard buttons of message boxes still read "&Yes", "&No" and "OK", because Qt's own texts stay English. The operator then sees a Chinese message with English buttons. Qt's simplified or traditional Chinese texts should follow the chosen UI language, and English should come back when no Chinese language is chosen.

Separately, the window's bell section is hidden as designed. The host should be able to show it on request, without a bare or unrelated form being touched.

Today LoadControlInfo only runs translateCaptions over the form. Our Chinese design captions come out right, but the QMessageBox standard buttons and the text-field context menus belong to Qt. No translator is ever installed for them, so they remain English. I will add a loader that installs Qt's qtbase_zh_CN or qtbase_zh_TW translation from the Qt translations path. Before loading, it removes whatever translator it installed earlier, so switching languages never stacks translators. For any other language it returns false, which leaves Qt's English in place. It also returns false when the files are not installed, so callers and tests can tell.

I am using Qt's shipped catalogs instead of adding button texts to our caption table. Our table works on widget captions, but the message box builds its buttons on its own, and the shipped catalogs also cover the context menus. applyLineOptions will call the loader with uiLanguage() at startup and also pass on the bell-section option.

The bell section becomes reachable through a flag that LoadControlInfo checks before calling revealBellSection. A form without that section must be left alone.

Tests:
- In the existing LoadControlInfo test, turn the flag on for the bare QWidget, turn it off again, and check that the widget gains no children.
- A new test loads each language and builds a QMessageBox. It checks Yes, No and OK against 是, 否, 确定 for simplified and 確定, 否 for traditional. I use startsWith because the translated text may carry a mnemonic suffix.
- Loading language 0 must return false and bring back "&Yes" exactly. This also resets the state for the tests that follow.